The view JSON builders each assemble objects their own way, through brace-initialiser lists or repeated key assignment, which is verbose and uneven. Event-card JSON should be built the same way as the other view objects, keeping the same keys in the same order.

Right now eventCardJson returns a brace-initialised nlohmann::ordered_json with the keys card, fencer, name, colour, at and by. That works, but the neighbouring view code is moving to one shared way of building objects from alternating key and value arguments, a helper that lives in core/views/json_building.h. So this file should include that header and call jsonObject with the same six pairs in the same order. I'm not keeping the nested-brace form because it stands out once the rest of the views use the helper. It also relies on nlohmann guessing whether a braced list means an object or an array, and the helper makes that explicit.

The reserve-size template argument some callers pass to jsonObject is not needed here, because nothing is appended to the card afterward. Key order matters, since ordered_json keeps insertion order and the views' version hash is computed from the dumped text. A test should pin the exact key sequence and the values of a sample card, so that the output stays byte-for-byte identical.